When the table shows rows that still live in the document, it only ever gives their cells as display text (UTF-8). An export reads the same rows, so a document in a non-UTF-8 encoding gets re-encoded on export: the output file no longer holds the document's original bytes. An export should write each field exactly as the document holds it, in the document's own encoding, while the view keeps showing UTF-8 text. Rows that were added with their own cells should come out unchanged whichever form is asked for.

Today `TableStore::source_cells` finds the row's sourced run, takes the key from `row_locations_`, and calls `run.source->cells(key)`, clipped to `run.kept_cells`. Both `cell()` and `row_cells()` go through that path, so every reader of a source-backed row, the export included, gets the shown text. `RowSource` has nowhere to ask for the file's own bytes. `source_cells` also looks ahead: when the next row is key-backed, it calls `prefetch` on the matching run's source, guessing that rows are read in order.

My plan is to put a second pure virtual, `file_cells`, on `RowSource` next to `cells`. `DocumentRows` will implement both over one `cut` that splits the line in either `FieldForm`. In `TableStore` I'll add a `CellForm` enum with `shown` and `file_bytes`. `row_cells` will take it with `shown` as the default, so current callers keep their behaviour, and it passes the form to `source_cells`. `cell()` stays on `shown`, because single cells are only read for display. Arena-encoded rows return their stored cells unchanged whatever the form; the header comment on `row_cells` needs to say so. I'm not adding a separate export-only accessor, because the lookup and the `kept_cells` clipping must be identical for both forms.

I'm dropping `prefetch` from `RowSource` and the look-ahead in `source_cells`. `DocumentRows` caches the last row and form it cut, and a view asks for a row's cells one at a time, so that cache makes repeat reads cheap. A prefetch hook would only complicate the new interface. One edge case: the cache has to key on both row and form, or a shown read followed by a file read of the same row would hand back the wrong bytes. Whoever writes the export needs to pass `CellForm::file_bytes`, and any other `RowSource` implementations need `file_cells` added; both still need checking.

Tests should cover a document in a non-UTF-8 encoding with at least one non-ASCII field. `row_cells` with `file_bytes` must return the original bytes, while `shown` and `cell()` return UTF-8. Row numbers and the `kept_cells` clipping must be the same in both forms. An arena row must read the same either way. Reading one row in alternating forms must return the right form every time.